When the vault locks, the item list keeps observing the vault and keeps its rows in memory behind the lock screen. While locked, the list should read and hold nothing. Whatever it is asked to show while locked (scope, search, sort, environment) should be listed once the vault is unlocked.

Today ItemListModel has no notion of the lock. restart() cancels m_observation and starts a new one for the current query. m_items stays filled until the next result arrives. So once the vault is locked the model keeps observing and keeps every row. Setters called while locked also start fresh observations. I want a suspended state on the model itself. Hiding the list view is not enough, because the data and the observation live in the model. While suspended, restart() returns right after cancelling, so show() and the setters still record their values but start nothing. Suspending cancels the observation and, if there are rows, resets the model with m_items emptied and the row-index cache marked invalid, then emits itemsChanged. Resuming just calls restart().

MainContent has to drive this. It suspends the list at construction, before the view asks for rows, if the session starts locked. It suspends on lock and resumes on unlock. A form requested while locked should also wait and then show on unlock. The test should pin down several things. With the model suspended, adds, showAll and a search give zero rows and no observation. Resuming lists exactly the rows matching the query set while suspended. Suspending a populated list produces one reset and one itemsChanged emission, and nothing more after later commits.